Leaving a grid cell currently rewrites any text that does not read as a number, including a blank cell, to "0". That invents values the user never entered. The wanted outcome is for a cell to keep what the user typed, or stay blank, when they leave it.

Right now IsNumericText trims the text and allows one leading sign. It then requires at least one digit and at most one decimal point. RepairedCell uses it to turn anything else into "0" when a cell is left. The trouble is that blank is not numeric, so an empty cell becomes "0" on exit, which is exactly the invented value. I could special-case blank, but key entry is already policed by CellKeyAccepted and the digit-places check. So I would rather drop the repair step entirely than keep a second, looser rule that rewrites data after the fact.

Once both functions go, their declarations come out of the header and the EntryRules test covering them goes too. Whatever calls RepairedCell on cell exit, probably the grid editing code, still needs a look so it stops calling it and keeps the text unchanged. A test should then pin down that leaving a blank or partial cell preserves its text.